When a chat contains contact cards or places, the search text built for them runs every field together with single spaces. A name, a phone number, the next contact's name and a place name and its address become one undivided run. Each field should stand on its own line so that a phrase match cannot cross from one field into the next.

Today `ModernChatExtras::appendSearchText` joins the parts of a contact card or place with a single space. The display name, each phone number, the next contact and the next number all come out as one line, as in "Eva <E> +1 555 0100 Tom …". Venue titles and addresses are joined the same way, "Opera <House> Sydney". Because the field boundaries are lost, a search for something like "0100 Tom" matches even though it spans two contacts. I want newline separators between fields instead. Spaces inside a field stay as they are, so "+1 555 0100" remains intact and "Eva <E>" keeps its raw angle brackets with no escaping.

I plan to change the separator where the parts are joined. The cleanest way is probably to switch only the separator used between fields, not the one used inside them. I still need to check whether a newline also goes between separate attachments of the same message, and whether a trailing separator gets left behind. In `PlacesContactCardsAndPolls`, the expected strings show none at the end. The test should fix the exact strings for a multi-contact card (row 5) and for a place (row 1), and confirm there is no leading or trailing newline. The searcher that consumes this text probably also needs a look to make sure it treats a newline as a boundary.